A label for a long disc runs off the bottom of its case. The MD label should stay within 70 mm and the cassette label within 65 mm. With 24 or 60 tracks, the last lines of both the Caldrin and Trensoly labels print below that, and nothing tells the user. A long album name also runs into the artist's place in the header.

I want `mklabel` to take a `--fit` option that sets every track within the case, on both labels of both programs. A label that already fits must come out exactly as before, and so must any label printed without `--fit`. Long names should end in "…" inside their own field.

Today `PageRenderer` places each band at its defined offset below the label's top margin. A disc with many tracks therefore grows as tall as it needs, whatever the case can hold. The track number, title and other texts keep their defined sizes. The album and artist fields in the page header are drawn at their full length, so a long album name spills into the neighbouring field. `FieldFont` also asks for bold, but the Mincho face has no bold cut. I suspect bold text comes out looking regular, or is synthesised inconsistently between the preview and the PDF.

The remedy I want is an optional height to fit to, passed into the renderer. When the laid-out label is taller than that height, the bands are pulled closer by a single vertical factor. The track line's text shrinks with them, but never below a legible floor of 5 pt. Across a column, the track number keeps room for its digits at the smaller size, and the remaining texts share what is left. Splitting a long disc across two labels or clipping the overflow would not help, because the case is a fixed physical size and the user wants one insert. Scaling is the only answer that keeps every track.

The header names get a separate treatment that applies with or without fitting. Album, artist and MD number are the columns a label is filed under. When one of them is too long for its field, it is elided to end in "…" at the field's right edge. For bold, I draw the text normally so it stays searchable and copyable. Then I stroke its outline with a pen about a twenty-fourth of the size, which mimics FreeType's emboldening.

Other places need to change too. The preview dialog builds its renderer from the saved paper, the calibration's medium height for this label, and a saved fit choice. When the label runs past the medium, the window title gets a warning. A toolbar action toggles fitting, re-lays out the label and saves the choice. The `mklabel` tool needs the `--fit` flag wired to the same optional height. I still need to check how the CLI finds the medium height, probably from the saved calibration or the definition.

The edge cases are labels that already fit and labels printed without the flag. The 8-track disc with `--fit` must produce exactly the same words and boxes as the plain run, so fitting must be a no-op there rather than a re-layout at a different size. Without `--fit`, long discs must still overflow as they do now. The plain output changes only where a name is elided or bold text is thickened. I have to make sure it ends before the artist's field while the artist itself stays whole.

The test builds a sqlite catalogue with discs of 8, 24 and 60 tracks under a very long Japanese album name. It runs `mklabel` for both programs and both label kinds, with and without `--fit`, and reads word boxes back from the PDF. It computes the label's top through `SheetTransform` and adds 70 or 65 mm to get the bottom. It then checks that the last track appears in both runs, that the lowest fitted word is above the bottom, and that the plain 24- and 60-track labels go below it. For Caldrin, it finds the "…" word and accepts that pdftotext may glue it to "Anna" when they touch. Otherwise it checks that the cut ends within the first header field's width, with half a point of slack.